Popup menus, hint windows and message boxes show Qt's default application font. Forms are drawn in the classic 8 point MS Sans Serif face. These unparented widgets should use the same system face as the forms so the application looks consistent, not half Qt-styled.

In Boot, inside the block that sets up font handling, MS Sans Serif already gets substitutions to Liberation Sans, Arimo and DejaVu Sans, so the name resolves to a real face on systems without it. Forms presumably set their own font, but menus, hints and message boxes have no form as a parent. They inherit QApplication's font, which is still whatever Qt picks by default. That default is why they look different from the forms.

The simplest fix is to set the application-wide font right after the substitutions, when the family name can resolve. I use a pixel size of 11, not a point size, because the forms' 8 point face is tied to a 96 DPI assumption. A point size would scale with the screen's DPI and drift away from the forms. Forms that set fonts explicitly should be unaffected. Still, any widget that relied on Qt's default, such as dialogs built directly from Qt, will change, so those need a quick look. A test should check that QApplication::font() reports the MS Sans Serif family at pixel size 11 after Boot.